The XModem tests that run over a pseudo-terminal are fragile. Each one points the program's serial port mapping at its own scratch folder, and nothing clearly undoes that afterwards. The timeouts on both sides of the line, ours and the simulated device's, are tight enough that a slow or busy machine can miss a packet and fail a test that should pass. The suite should pass reliably on loaded machines, with port mapping set up and torn down per test. Tests that deliberately wait out a silent line should still finish quickly.

Right now the fixture's SetUp calls portmap::Configure with dir / "ports" and builds the PtyLink on that same folder. That changes process-wide mapping state from inside a test, and nothing I can point to restores it at teardown. Other suites, such as the lrzsz one, do the same thing. I'd rather the fixture own a testenv::PortSandbox member named "xmodem" and hand ports.dir() to PtyLink. The sandbox's lifetime then matches the fixture's, and the mapping should be undone when it is destroyed, though I still need to confirm that against the helper itself. Keeping it as a member is simpler than pairing a Configure call with a matching reset in TearDown.

The timing problem is on both ends. Sim() gives SimXmodem a 3000 start timeout, a 1500 reply timeout and a 300 packet timeout, with a comment saying a miss only costs a retry. Under load, though, several misses in a row can use up the retries. I'll raise these to 5000, 2000 and 1000. I'll also set MaxRetries to 3, so that once our side has stopped the device gives up soon, rather than the longer packet timeout stretching every test that ends in an abort. The shared Fast timing used by the other task tests gets the same kind of increase, so FastTiming here probably follows it. That needs checking, because two tests depend on it.

Those two tests are ReceiverCancelsAfterTenFailures and ReceiverKeepsWhatCameBeforeTheDeviceStopped. In both, the silence is the thing being measured: the receiver has to time out repeatedly until it cancels. With a 1000 ms PacketStartTimeout, ten failures cost far more wall time, and the peer in the first test only listens for the CAN bytes for 20000 ms. So in those two I'll copy FastTiming() and set PacketStartTimeout back to 300. The form close-mid-transfer test elsewhere gets the same override.

What the tests should pin down doesn't change. The receiver still sends its cancel after ten failures, and it still keeps the data that arrived before the device went quiet. What does change is that a slow scheduler no longer makes them fail, and each test leaves no mapping behind for the next one.